In the curve windows, the lamina label, note and view commands in the right-click menu (Lamina, Note, Hide others, Show all, Show 1-2-3, Show 4-5-6, Align) are still greyed out as "not built yet". The N and L keys do nothing, and the band lines in curve window 1 cannot be dragged to choose which radiograph rows are averaged. With XRF data loaded, moving over a plot shows no depth readout and no tooltip. All of this should work as the rest of the window already does, so that users can label laminae, add notes, arrange the six windows and adjust the grey-profile band.

Today every curve window is built the same way by `CurveForm(int number)`. At the end of the constructor, the seven menu items tied to labels, notes and view commands are passed to `setNotBuiltYet()`, so they show but do nothing. `connectEvents` wires the moving-average items and `mnuFlip`, but nothing else from that group. `Picture1_MouseDown` and `Picture1_MouseMove` discard `y`. There is no mouse-up or double-click handler at all. The key handler toggles activation and calls `SetMarker`, and that is all.

The dialog side now exists. `EditMarkerNote` marks `ClickX` across the six plots, locks the curve windows and shows `frmNote`; `EditLaminaLabel` marks and locks only when `PointerActive` is set, and always shows `frmLaminaName`. The band-drag logic for window 1 lives in its own source file as `HakusenDown`, `HakusenMove` and `HakusenUp`. So the job here is wiring. I drop the not-built-yet loop and connect the seven items: the two dialog entry points as free functions, and the view commands to `mnuHideOthers_Click` through `mnuAlign_Click`. I also connect `Picture1`'s `MouseUp` and `DblClick`, and include the label-dialogs header.

The keys need care. A right-click already sets `ClickX` from `x` before showing the popup, so the menu path has a position. A key press has no click, so for N and L I set `ClickX` from `PointerX` before calling the dialog. I keep these checks after `SetMarker(keyCode)`. I should still look at whether `SetMarker` does anything with N or L, because both would then fire on one key press.

For the band lines, the code offers two options: a separate window-1 class, or a check on `number_` inside the shared handlers. A subclass would split a form that is otherwise identical for all six windows. Checking `number_ == 1` costs one line per handler, so I use that. `HakusenDown` is called only for the left button, before the right-button popup check, so a right-click in window 1 never starts a drag. `HakusenMove` runs on every move in window 1. That is harmless: `applyBandDrag` returns early when no drag flag is set, so the move otherwise only updates the cursor shape and the two `Label2` captions on the main form. `HakusenUp` ignores the button. It finishes a drag only if a flag is set, and it always calls `ClearDragFlags`.

On the move path, `ShowPointerDepth(x)` runs before `ShowCurvePointer` and `showToolTip(x, y)` runs after it. Both run only when `XrfLoaded` is set, so grey-only sessions behave as before. The header has to declare `Picture1_MouseUp`, `Picture1_DblClick`, the five view handlers, the three Hakusen methods, `showToolTip`, `applyBandDrag`, and the `group()` and `row()` helpers. `Picture1_DblClick` and the view handlers are defined elsewhere and still need checking.

A test should check these things. Pressing N sets `ClickX` to `PointerX`, locks all six windows and shows the note form. Pressing L with `PointerActive` false shows the label form without drawing a mark. A left press and drag near the upper line in window 1 moves only that line, and it never gets closer than a row to the lower one. The same gesture in window 2 changes nothing. A right-click in window 1 sets no drag flag. After a mouse-up, a following move with no button pressed does not move the lines. The seven menu items are enabled and fire their handlers.